Printing or previewing a table report from a long record list only includes the rows the list has read so far, so the report silently drops everything further down. Reports should cover every listed row, including those not yet read.

The model behind the list now reads a long result in windows as the view scrolls, so until the result is counted rowCount() is only the number of rows it has read, not the size of the result. Both printTableReport and previewTableReport, in their RecordListModel overloads, pass list.rowCount() as the report's row count. That cuts the report off at whatever was loaded. The model offers countAll(), which I take to give every row of the result. The cell callback from listCells(list) probably goes through text(), which should read any missing window as the report draws it. So the fix is just to pass countAll() in both overloads instead of counting the cells here.

The same cutoff shows up wherever code walks the list: the export source, the row listing, the label choice, the listed-code search and the headless PDF writer. They all switch to countAll(). The writer also has to keep its connection open while the report draws, and check takeFailure() afterwards. A test should fill a table larger than one window and check that the printed or previewed report has every row.